The CSV import for tables reports its errors by bare text numbers such as T(1271) through T(1275). A reader of the code cannot tell which message is meant without looking it up in the text table. Renumbering or reusing an entry would also silently show the wrong text. The lookups should name their messages, as other parts of the project are being moved to do. Every error the import reports should stay exactly as it is today.

Today tableFromCsv strips a UTF-8 byte order mark and splits the text into records. It then checks the input and fails with a translated text in five cases: the text ends inside a record, the file is empty, a header names an unknown or repeated column, there are more data rows than the table has rows, or a line has more fields than the header. Each of those texts is fetched by a raw integer passed to T(), so the meaning lives only in the text table.

I want each call to use a named identifier from the generated text ID header, for example Txt::TheCSVFileIsEmpty in place of 1272. The same substitution is going through the loader, the table grid and the project warnings, so using the same header keeps the whole codebase consistent. I also considered adding comments beside the numbers. I am not doing that, because comments drift and the compiler never checks them. A named constant breaks the build if the entry disappears. The numeric values have to stay identical, otherwise the wrong message would appear. I need to check that the header maps each name to the number it replaces. The .arg() chains stay untouched, so the placeholder order is unchanged.

Nothing else in the function's logic changes. Only the include of the ID header is needed here. A useful test feeds each failing CSV case, such as empty input, an unterminated quote, a bad header, too many rows and too many fields. It then compares the error string with T() of the corresponding named ID, with the arguments filled in.